Opening a large compressed movie is slower than it needs to be, and the host waits through all of it. The file is read into memory in full, then inflated through a small scratch buffer into a second buffer, and nothing, not even the first page's picture, is available until the whole movie has been read and parsed. Loading should copy bytes as little as possible and cope well with large movies. The first picture should reach the caller as soon as its bytes are in, so a page can be drawn while the rest of the movie is still loading. Every existing check on damaged or mis-sized movies must keep working.

Right now LoadSwfFile opens the path with an ifstream, refuses a file larger than maxBytes + 1024, reads the whole file into a vector, and passes it to ParseSwf. For a compressed movie, Inflate reserves min(expected, max(4 × input, 1 MiB)), inflates into a 64 KiB stack chunk, and inserts each chunk into m.data. So every byte is copied twice: once from the file into a vector, and once from the chunk into the movie. The tags only get walked after the last byte is in, and that gives no way to hand anything out early.

I want the inflater to write straight into the movie's own storage. A plain std::vector cannot grow without zero-filling the new bytes, which is wasted work on a buffer that zlib is about to overwrite. So the movie's bytes get an allocator whose default construct leaves memory unset. Buffers of 1 MiB or more come from an anonymous mmap aligned to 2 MiB, with MADV_HUGEPAGE where that flag exists, to cut page faults. FreeMovieBytes has to make the same size decision, and it can, because vector deallocation passes back the same count it allocated. The file side gets mapped read-only where the system allows it. If the mapping fails, or if there is no mman header at all, it falls back to an ifstream read. The limit moves into MaxFileBytes so the caller keeps the same + 1024 slack.

The inflater becomes a resumable class rather than one function, so the caller can stop partway and look at what is in. Fill(upTo) inflates until that many bytes are present. It grows its room by doubling, capped at the expected length, so a header that lies about the size still costs only what really arrives. Once the room equals the expected length and more output is wanted, Overrun probes for one more byte. If a byte comes out, the movie is longer than its header says. If the stream ends instead, all is well. Finish fills to the full length, trims the vector to what came in, and reports a short stream. On every failure after zlib has started, the buffer is resized back to the 8-byte header, and the destructor always calls inflateEnd, which replaces the scattered calls in each error branch.

For the early picture, I fill in steps that start at 64 KiB and double. After each step I scan only the tags that are wholly in. The scan has to wait until the header's rect is in: TagsStart returns 0 until then, using the nbits in byte 8. It remembers a JPEGTables body seen along the way, so a DefineBits picture is encoded exactly as EncodedPicture would encode it. To guarantee that, the encoding logic moves into a free function that both paths share. An End tag, or the full data without a picture, settles the search with no call, so the callback fires at most once. For an uncompressed movie the scan simply runs once over the whole data.

The header gains the allocator, the MovieBytes alias, PictureReady, FileBytes and the new ParseSwf friend signature. BookPlayer is meant to load on its own thread and settle on the event loop, and the Qt page cache to decode the offered picture ahead of time. Those callers still need a careful look, but this file only has to keep the callback on the reading thread.

Tests should pin the following down. A compressed movie exactly as long as its header inflates byte-identical to before. Longer, shorter, truncated and damaged streams each give their existing messages. The callback runs once, with bytes equal to EncodedPicture(0), including a DefineBits picture after JPEGTables and a picture lying past the first 64 KiB. A movie with no picture never triggers the call. A file over the limit is refused whether it is mapped or read.